MSecsToTimeStamp misbehaves when handed NaN, infinity or a millisecond count far beyond any representable day: converting to int is undefined and yields garbage stamps. Such inputs should produce the empty time stamp, which the later conversions already reject, so damaged stored values fail predictably.

Right now MSecsToTimeStamp divides by MSecsPerDay, floors the result, and casts it straight to int for Date, then llrounds the remainder into Time. For NaN, ±infinity or magnitudes like 1e300, the int conversion is undefined, so the resulting stamp is arbitrary and may even look valid. I would rather not clamp to the nearest day, because that invents a date. The empty stamp {0, 0} is a better answer, since the conversions already refuse it. So I return a default TTimeStamp when msecs is not finite or when its absolute value exceeds (MaxDateDay + 1) * MSecsPerDay.

The helper that turns stored milliseconds into a TDateTime needs its own range check. It should map anything outside 01.01.0001..31.12.9999 to 0, the same way a damaged date reads. The test should feed nan, HUGE_VAL, -HUGE_VAL, 1e300 and -1e300 into MSecsToTimeStamp and expect {0, 0} each time. It should stream the input so a failure names the value. The existing round-trip checks stay as they are.